Melee and combat are still not part of the player's frame. When hunters grab the player, land melee hits, shoot at them or trigger a block reaction, those requests are just thrown away each frame, so the player never reacts. The player should now respond to these and keep their melee and combat state across frames, since the rest of the game depends on them.

Right now takeThePlayer ignores its dt. After the actions check it only has the aiLog stub, so melee and combat never run. Meanwhile updateRuntimeAftermath drains the level's pending requests every frame through takeGrabbingHunter, takeMeleeHitSource, takeMeleeHitReaction, takeShotAtPlayer and takeBlockReaction, so that none of them outlives its frame. Now that melee and combat are arriving, I wire them into takeThePlayer in the order the comment gives: melee first, then combat. If updateMelee reports that it owns the frame, I clear the input, end the firearm pose and return. Otherwise updateCombat gets dt and the input. With that in place, the placeholder drains in the aftermath have to go. If they stayed, they would discard the requests that melee and combat are now supposed to consume. The pushAway.pending reset stays as it is.

A knockdown cancels the attack, and because melee now runs, knockDown also has to set combat.strikeTime to -1 so a pending strike can't fire afterward. The carried body, gas can, ladder and cover still come later. A test should check three things: a queued melee hit or shot leads to a reaction on the next frame, a melee frame leaves the input cleared and the firearm pose ended, and knockdown cancels the strike timing.